The user's locale, which drives the date, time and collation texts, is set through a free setter with process-wide effect. Tests must remember to set it back in TearDown. It should instead belong to each program's services, so a test's choice goes away with its services and needs no reset.

Right now SetUserLocaleName resets the QLocale in a LocaleState and clears its collators, which are keyed by flags. That state already sits in CurrentProgramServices, but the only way to change it is the setter, and callers have to undo the change by hand. The InboxSortTest fixture does exactly that: "en_US" in SetUp and "" in TearDown. Other process-wide slots are moving into program services too, such as the registry write observer and the dialog context, so the locale should work the same way. I'll make UserLocale a plain part of the services. It holds the name, which callers write directly, plus a shared_ptr to a forward-declared LocaleCache.

I'd rather not keep a setter next to it. Instead, State() compares the cache's recorded name with UserLocale::name and builds a new cache when they differ. That covers the first use, where made is null, and a name changed partway through a test, like going from de_DE to C, which must not reuse stale collators. An empty name still means QLocale::system(). LocaleCache leaves the anonymous namespace so the header can forward-declare it. The shared_ptr keeps UserLocale copyable and lets the header stay free of Qt. Tests should check that changing the name between calls changes the output, and that each ProgramServices starts from the system locale.